At dashboard start-up, notices about problems with the user's files pop up while the splash or progress window is still up, before the main window exists. They should wait until the dashboard window is shown and its splash is gone. If start-up fails, they should still be shown as the program ends.

Today CUserFileNoticePresenter::ShowWaiting shows every waiting notice as soon as it runs on the window thread. Its only guard is m_showing, which keeps a box's nested event loop from showing further notices while that box is up. Nothing lets the caller defer the boxes, so a file problem found early in start-up puts a box over the splash. I am adding a held state to the presenter. While held, ShowWaiting returns at once. Release clears the hold and queues ShowWaiting on m_context, so the boxes come from the event loop and not from inside whoever calls Release. I chose this over a "wait until ready" callback, which would make the presenter aware of the dialog.

The dialog holds the notices and releases them once it is visible and no splash or progress window remains. main releases them and shows them directly after DoModal when start-up failed, unless a termination signal is ending the program. The test should pin down that a held notice is not shown, even by an explicit ShowWaiting call. After Release nothing shows synchronously. The notice appears once the event loop runs, and only once.